When a user drags files from the file manager and drops them onto the Swift view's data grid, nothing happens today. The user has to switch to the import page and add the files by hand. Dropping files onto the grid should be accepted. It should switch the main window to the import page and queue the dropped files there, just as if they had been added on that page. If a file turns out to be missing, the usual import warning should still be shown.

The grid in the Swift view is a plain item view, and its viewport probably neither accepts drops nor handles drag-enter. A local file URL dragged over it is therefore ignored. The import page already knows how to take a list of file paths. Its model keeps them in Files(), each entry with a path, and it warns when a file can't be read. So the missing piece is a route from a drop on the grid to that import view, plus a switch of the active page to PageId::kImport.

I'd rather send the dropped paths to the import view's own entry point than build a second import path inside the grid. That keeps validation and warnings in one place. Drops land on the viewport, not the table widget itself, so the viewport needs acceptDrops and an event filter, or an override, that handles QDragEnterEvent and QDropEvent. Drag-enter should be accepted only when the mime data carries URLs, and on drop only local files should be forwarded. The main window probably has to give the view a way to reach its import view and change pages; that still needs a look.

The test should send a real drag-enter and drop to the viewport with a QMimeData that holds one local-file URL. It should check that the enter event is accepted, that the active page becomes kImport, and that the import model holds exactly that one path. The file doesn't exist, so a recorder has to catch the import warning it triggers.